When `import telegraf` is given `--local`, an error while reading the local directory does not say which directory it comes from. Its file names are relative to that directory, so they are ambiguous next to the main directory's. The error should name the `--local` directory.

In `run_import_telegraf`, with `args.local` set, I resolve the path through `resolve_cwd_path` and pass it straight to `telegraf::import_telegraf_dir`, with `CV_TRY` passing any failure up unchanged. The messages from that import name files relative to the directory being read. A failure in the local tree therefore reads like one in the main directory. I don't add context to the main `dir` call here, probably because that directory is already what the user is working in, but that needs a look.

I'll bind the resolved path to a local and wrap the result in `core::add_context`. The label is "--local" plus the path passed through `core::shown_text`, so odd characters display safely, and the label names the flag the user typed. I need `fmt` for this. The success path is unchanged and still feeds `report_side_by_side`. A test should break a file under the local directory and check that the error begins with "--local" and the path.